The synthesizer settings the window shows for the image it holds (band, channel in kHz, PLL multiplier) are built by hand in several places: the window series, the gang command, and the plain write path. Each copy can drift from the others. I want one shared definition, so every writer records the same channel for a pager.

Right now WindowSeries has a private synth_in_window() that builds SynthSettings from the model's band(), channel_khz() and pll_mutl(). It uses that for the channel in run_in_window() and for the pager in single_pager_may_start(). Another file has a free synth_of(const Form1Model&) that does the same thing. The gang command builds the same struct inline inside its series branch. Three copies of one mapping is a problem, because the ledger compares channels between runs, and a divergence would make pagers look like they belong to different groups.

I am moving synth_of into its own model header, window_synth.h, and including it wherever one of these copies lives. I am dropping synth_in_window() and its declaration, along with the header's now-unused synth_settings include. The gang path can then compute synth once, outside the series branch, and reuse it for its new group ledger. A test should pin down that synth_of carries over band, channel_khz and pll_mutl unchanged. It should also check that the single-write pager and the series run record the same channel for an identical window state.